The top-level tools directory mixes several kinds of Python script. Some are test peers that tests start as live servers, such as the content server and the scripted TLS server. Some are oracles, meaning reference models that tests compare results against. Others are ordinary developer tools. A few oracle scripts sit under tests/lib instead. The wanted outcome is a clear layout: peers grouped in one place, oracles in another, and the test-only harness kept with the tests. Every C++ test that launches one of these scripts must still find it and pass, so the reorganisation breaks nothing.

The TLS live test fixture starts the Python content server as a ServerProcess. It builds the path from GAME_SOURCE_DIR plus a fixed path under tools, and passes the host, port 0, root, text and TLS certificate and key arguments. Three more places in the same file start tls_script_server.py by the same kind of hard-coded path: the silent-peer scenarios, each of the scripted framing cases, and the five-certificate chain case. None of them looks the path up, so any move of the scripts breaks these tests unless the strings change with it.

The scripts are moving into tools/peers, and the oracles into tools/oracles. In this file that means pointing all four launches at tools/peers. The arguments, scenarios and hold times stay exactly as they are. I considered adding a single helper or a constant for the script directory, since the same prefix repeats four times. The other test files already inline their paths the same way, though, and a plain path edit keeps this step mechanical and easy to review. A shared helper can come later.

The matching edits elsewhere need to happen together. The content-server launcher header and its comment move to tools/peers. The ed25519 and RSA arithmetic oracles move from tests/lib/crypto to tools/oracles. The locomotion, camera and reference raster models also go to tools/oracles. The demo tools runner stops changing into tools and instead runs the harness from tests/tools by absolute path. Before moving demo_tools_test.py, I should check whether it relies on its working directory or on imports of sibling modules in tools. Anything else that names the old locations probably needs the same sweep: the build files, scripts, and docs.

No new test is needed. The existing ones are the check, because a wrong path makes python3 exit with an error. The server would then fail to start, or the oracle line-count assertions, such as the one expecting more than 200 lines, would fail. The suite should pass unchanged once every path resolves.